When an image is identified but its phone model and version cannot be read, the result reports a literal "-" in those fields. Callers cannot tell that apart from real data. Unknown values should come back empty, and presentation code should choose any placeholder.

Right now `Identify` fills `info.phone` and `info.version` with "-" right after `DecideKind` runs, before checking the kind or the bounds. So every image that is not `ImageKind::FullFlash`, or whose model bytes fail the `InImage` bounds check, comes back with a dash that looks like data. I want those fields to stay default-constructed and empty, so that "empty" cleanly means "not known". Any place that prints these fields, or compares them with "-", probably relies on the old default. That code still needs a look, and it should supply its own placeholder.

While here, I am tidying `LastFourLowered`. Instead of copying a substring and then lowering it in place, it builds the result in one pass from the start index. The behaviour stays the same: the last four characters, or the whole path if it is shorter, with only ASCII A–Z lowered. Tests should cover a non-full-flash image returning empty phone and version, a full-flash image still returning the model, and extension detection for paths shorter than four characters and for mixed-case extensions.